The controller's tests still reach straight into its public data members: state, title, path, defaultFileName, cel, tools and quickPalette. They also write to those members directly to set up a scenario. The controller is being made to keep its own state consistent, with read access and a set of named changes instead of open fields, so these tests have to follow. The assertions themselves should stay the same: defaults, the Saved-to-Modified rule, clearing a loaded cel, and resetting identity. Tests should no longer put the document into states the controller could not reach by itself.

Today these tests treat SHuedraneController as a plain struct. The construction test reads c.state, c.title, c.path, c.cel's six layers, c.tools and c.quickPalette. The MarkModified test sets c.state to Saved by hand. The clear test creates layers on c.cel directly. The identity test writes state, path and title straight in before it calls ResetIdentity.

The controller header is moving all of those fields behind accessors: Cel(), State(), Title(), Path(), DefaultFileName(), Tools() and QuickPalette(). Changes now go through methods such as MarkSaved, MarkModified, TakePath, TakeCel and PaintContext. Once the fields are private, none of this file will compile. The aim is to let the controller own the invariants between path, title and state, and between the cel and the undo buffer. So the tests should reach a given state by the same routes the application uses, not by poking fields into combinations that may be inconsistent.

Swapping the reads for accessors is mechanical and keeps every expectation as it is. The writes need more thought. For the MarkModified test I replace the direct assignment with MarkSaved(). I am assuming that MarkSaved moves the state to Saved, and that is worth checking in its definition. For the identity test I cannot set a title by hand any more. Instead I go through MarkSaved, then MarkModified, then TakePath with "/tmp/cel.hdq". That gives a Modified document with a path, and probably a title derived from it. ResetIdentity then has to undo all of that. This is a more honest setup than forging a title string that the controller never produced.

For the clear test I need to dirty every layer, the offset and the memo. TakeCel would also work, but it resets the undo buffer, and it is heavier than this test needs. The header describes PaintContext() as the channel the canvas tools and scripts use to edit the working cel, and it carries a reference to the cel. So I take a reference to PaintContext().cel once and fill the layers through it. This assumes SPaintContext exposes cel as a reference member, and its declaration should confirm that. It also relies on the context being a temporary whose cel member refers to the controller's own cel_, so the reference stays valid after the temporary goes away. The assertions after ClearCel read through Cel().

There are edge cases in the setup. MarkModified from None must still leave the state at None, and calling it twice from Saved must stay at Modified. The setup order in the identity test matters: MarkModified does nothing unless the state is Saved first. I also have to check that TakePath does not itself change the state in a way that hides what ResetIdentity does. Whatever it does, ResetIdentity should still end in None, an empty path, "無題.hdq" and "無題 - Huedrane".

Other test files that read the controller's fields need the same treatment. That includes the main window rules tests, which use EditWindow, SetZoom and AddHistory, and the document command tests. Any production code that touched the fields will need it too. The tests keep pinning down the same things as before. They check the default tool values: colour (255, 192, 128), trace pen 2, brush radius 16, shape 0, density 255. They check the visibility array and the sixteen-slot quick palette. They check the Saved-only rule of MarkModified, the full emptying done by ClearCel, and the untitled identity after ResetIdentity.